The tests find their data files, helper programs, package folders and the source and build trees through path macros that each test target defines separately. The same script folder ends up under different names depending on the target, and every target has to carry its own copy of these definitions. We want one shared place that gives every test these paths. Each test should name its data file relative to the source tree, so the file it uses is obvious from the test itself.

Right now the extractor safety tests build the script command as "python3 " QV_TEST_DATA_DIR "/target_entries.py ", which relies on the macro being a string literal pasted next to other literals. The other suites do the same with QV_SOURCE_DIR, QV_FAKE_CLIENT and QV_NS_STOP_HELPER, and put QV_SOURCE_DIR and QV_BINARY_DIR inside QStringLiteral. QV_TEST_DATA_DIR means something different in each target: the launcher data folder here, the e2e data folder elsewhere. I want to drop it. Each test will instead spell out its data folder under QV_SOURCE_DIR, which for this file is /tests/ui-client/launcher/data. The paths will come from a shared header that every suite includes, and I'll include it here too.

Once these values are std::string objects and no longer literals, pasting them next to literals stops compiling. Every use has to join with + instead. "python3 " + QV_SOURCE_DIR still works, because a const char* plus a std::string gives a std::string. QStringLiteral only accepts a literal, so the Qt call sites switch to QString::fromStdString. Wrappers like std::string(QV_DEB_DIR) become unnecessary. Every other suite that pastes these macros needs the same rewrite, and the build probably still has to stop passing the old definitions, which needs a look. No new test is needed. The existing ones should keep passing, which shows target_entries.py is still found at its new spelled-out location.